The GL painter's outline calls (line, rectangle and polygon outlines, arcs, pies, dashed lines, sampled curves, and the 3D box and cylinder outlines) have no tests that check which line segments they actually produce. The existing tests sample framebuffer pixels, which suits filled shapes but cannot reliably confirm how many segments a thin outline draws or where its ends fall. I want tests that pin down the segment count for each outline call, plus the exact end points of curves and pies, so that changes to tessellation or angle conventions are caught.

The GLPainterTest fixture checks rendering by reading pixels back through gl_->pixel and comparing colours with near, as FilledShapesWithoutDepthTestCoverTheirFootprint does. That works for filled areas, but a one-pixel line depends on rasterisation rules and smoothing, so pixel probes cannot tell me whether an arc was split into 8 pieces or 9, or whether a curve's last segment ends where I expect. What I really want to assert is the geometry the painter hands to GL, not the pixels it produces.

Legacy GL feedback mode gives exactly that. I'll add a small helper in the test file that takes a drawing callable, points glFeedbackBuffer at a large float buffer with GL_3D, switches to GL_FEEDBACK, runs the callable, and switches back to GL_RENDER to learn how many floats were written. Because the fixture uses a pixel projection, feedback window coordinates should match the input coordinates, so the segments can be compared with the values passed in. Parsing needs care: a GL_LINE_TOKEN or GL_LINE_RESET_TOKEN is followed by two vertices of three floats, so that record is 7 floats long; a GL_POLYGON_TOKEN carries a vertex count and takes 2 plus 3 per vertex; anything else I expect to be a point or pass-through record, which I'll skip as 4 floats, though none should appear. Taking a std::function means including <functional>.

I prefer this to counting glBegin/glVertex calls with a mock, since the painter talks to GL directly and feedback needs no seam in production code. Pixel tests stay for fills, where they suit the check.

The count cases should cover the edges that matter: one segment for a line, four for a rectangle outline, three for a closed triangle, and zero for a polygon outline of a single point, which must not emit a degenerate segment. An arc with 8 segments should emit 8, and a pie with the same count should add the two radii for 10. A negative segment argument to arcOutline appears to request spacing in units rather than a count; a full ellipse of radii 30 and 10 at 3 units should give 63, which I'll assert so the rounding rule is fixed. A dashed line 6 long with dash 3 and gap 2 should produce 2 dashes, the second a partial dash cut short at the line's end. A curve sampled 4 times gives 3 segments. The 3D box outline should have its 12 edges, and a 16-segment cylinder outline 32, probably the two end ellipses.

End points deserve their own test. The curve stops one sample short of t = 1: with samples at a step of 0.25 running 20 + 40t, the first segment starts at x = 20 and the last ends at x = 50, not 60. That is surprising enough that I want it recorded. For the pie, the angle convention is that 0 points up and pi/2 points right, so with centre (100, 60) and radii 30 and 20, the arc begins at (100, 80) and the fourth arc segment ends at (130, 60). The radii follow the arc: the fifth segment runs from the centre to the arc's start and the sixth ends at the arc's end. Floating comparisons use a 1e-3 tolerance for trig-derived coordinates, while exact equality is fine where the same vertex is reused.

Each case runs under SCOPED_TRACE with its name so a failing count points straight at the call, and I'll keep the feedback buffer at 1 << 16 floats, well beyond what these few segments need.